When a large binary PNM file is decoded, every page of the mapped file stays resident until the reader lets go. At its peak the process holds the whole input file and the decoded picture in memory at once. I want the decoder to give back file pages it has already passed while it decodes. The BMP reader already does this.

DecodeBinary works through the mapped data one row at a time. It starts at Data() + dataOffset_ and steps rowBytes at a time, converting each row and reporting progress. Nothing ever tells the source that the rows behind the current position are finished with, so the mapping stays fully resident. The BMP reader has a local helper that calls DiscardPages a few megabytes at a time. Copying that helper here would be the quick fix, but RAS, TGA and TIFF need the same thing. So I'm moving it into a shared header under formats/framework and having each reader include it.

In PNM, the binary rows sit back to back in the file starting at dataOffset_, which makes them a good fit. I build one PassedRows from GetSource(), dataOffset_ and rowBytes before the loop, and call Done(i + 1) after each converted row. I call it before ReportRows, and I don't call it on the abort or unsupported early returns. The helper does nothing for a null source or for offsets past 32 bits, and it releases nothing until a whole chunk has been passed, so a truncated file that decodes fewer rows stays consistent with it.

A test should write a large PPM and decode it through the real file mapping. It should then check in /proc/self/smaps that the mapping's resident size drops well below the file size before the reader is released. The same test should also confirm the decoded pixels.